The memory-rewrite window is tested only against fixed addresses. Nothing checks, in a real game process, that a code file can name the game's image by its file name plus an offset, or reach a value on the heap through a chain of pointers. Both depend on where the system loads the game on each start, so only a live run can show they work. I want end-to-end coverage: from the main window, open such a code file, run the memory pass, see "メモリを書き換えました", find the right bytes changed in the game, and return to the main window.

Today `OpenRewriteWindow` always builds a fresh `Keldo` from `m_folder.Exe()`, waits for `ids::kFormKeldo`, writes コード.kld and waits for the rewrite form. That suits a test that opens the window once. I want one test to loop over two code lines against the same running game, one with a module address and one with a pointer chain. Without a change, the second call would start a second program while the first is still up. The simplest fix is to build `Keldo` only when `m_keldo` is empty. A later call then waits for the main form of the instance already running. That works only if each case really gets back to the main window first. So inside the loop I assert, not merely expect, that the rewrite window goes away within 5s before the next case opens.

The cases take their addresses from the game helper: `game.Name()` plus `Hex(game.ValueOffset())` for the image address, checked at `game.Base() + game.ValueOffset()`, and `[[name+ChainOffset]+8]+4` for the chain, checked at `game.Chained()`. `Hex` prints upper-case hex with no padding through `%llX`. The expected bytes after the run are "AABB3344" and "C0DEA3A4". The written word replaces the first two bytes and the last two stay as they were, which shows the write landed exactly at the resolved address and had the right width. `SCOPED_TRACE` on the line tells me which case failed.

One edge case sits in the game's own name. The game helpers build it as "KGAME<pid>-<n>.EXE", and a data line uses "-" to separate the address from the value. That name written unquoted as a module would be split in the wrong place. The name-building code in both game helpers has to use "_" instead, so the module can appear unquoted in a data line, the way a user would write it.

The command-line apply tests get the same two cases. There a dry run also shows the module base, each pointer step and the current bytes. Here the GUI test pins down only the outcome: the message box text, the 4 bytes at the target, and the return to the main window. Since the addresses come from the live process each time, the test stays valid wherever the system places the image.